orvant-sim can only serve on a pseudo-terminal, so the emulated detector cannot be reached from another machine over a null-modem cable. I want a `--serial DEVICE` option that serves on a real serial port at `--baud`, 8N1. That port should accept only the standard rates, and it should not be combinable with `--link`.

The command line should also accept `--name=value`, offer `--version`, and refuse bad usage with a one-line message that names the offending word. Finally, `--link` should replace an existing path only when that path is a link of the simulator's own kind.

Today `parseSimArguments` walks the argument list and takes each value as the next word. Help (`-h` or `--help`) returns at once, `--model` is required, and `--settle` needs `--reference-gas`. `--baud` accepts 50 to 4000000, and the usage describes it only as the speed for `--timing`. Several refusals give no hint of the bad input. "--baud needs a rate from 50 to 4000000" never echoes what was typed. "unknown model" does not say which option failed, and the `--fault` message does not set the spec apart from the reason. There is no way to choose a serial port, and no `--version`.

For `--name=value`, I'll normalise the input first rather than teach every branch about `=`. Any word that starts with "--" and has an `=` after position 2 is split into name and value. I'll record the index of the value in a `glued` set, so that a value glued onto a plain switch is refused outright. Without that, `--timing=yes` would split into `--timing` and a stray `yes`, and the user would get a puzzling complaint about an unexpected word. `--help`, `--version` and `--timing` get an explicit "takes no value ('yes')" message. The `eq > 2` condition leaves `--=x` alone. `--link=` becomes an empty value, which the existing emptiness check already refuses. `--version` sets a new `version` field and returns early like help. What prints the version is the caller's job and still needs wiring up.

`--serial` stores `serialPath`. After the loop, it is refused together with `--link`, because the device already has a stable name. Unlike the pty case, a real port needs a termios speed constant. So I'll add `serialSpeed`, which maps 300 through 115200 to their `B` constants and gives nothing for other rates. Any rate it doesn't know is refused after the loop, and the message lists the permitted rates. The function returns `unsigned` rather than `speed_t`, which keeps termios out of the header. The source file includes it instead.

The code that actually opens and configures the port lives elsewhere, probably beside the pty server. The stop-pipe setup there is worth sharing, and that part still needs a look. The link handling also moves into its own step. It replaces only an existing symlink that points at a `/dev/pts/N` device, and it swaps the link by rename. The usage text should state that rule.

For `--baud`, `toInt` accepts a leading plus, so `+2400` would pass today. I'll reject it explicitly and echo the offending word with `value_or`. The null case is safe because `!ok` short-circuits first. The model and fault messages now quote the word and name the option. The usage text gains `--serial`, `--help`, `--version`, a note on `--name=value` and any order, and a line that wraps at the new width.

The tests should pin the following:
- A full command line with options shuffled and mixed `=` forms parses as before.
- `--model=echilon` alone gives defaults, including an empty `serialPath`.
- `--serial` with `--baud=19200` parses.
- `--version` and a trailing `--help` both set their flags.
- Each refusal contains the word at fault. The cases are `'+2400'`, `--link=`, a bare `--serial`, `--frobnicate`, `--timing=yes`, `--link` together with `--serial`, and baud 2500 on a serial port.